While a board is connected, the command menu offers Hangup but has no way to reach file transfers. Users must remember the ALT-T shortcut. The menu should offer a "Transfer Files" entry whenever a session is online, so the transfer screens are one click away. It should stay hidden offline.

CommandMenuText builds the menu string from the clipboard state, the connection state and the scrollback count. When Connected is true it adds only "H-Hangup|". RunMenuCommand dispatches letters such as O, P, S, U, X and Z, but nothing handles T. So the transfer type menu can be reached only through the ALT-T key. I will add "T-Transfer Files|" next to Hangup under the same Connected condition. RunMenuCommand also needs a 'T' case that calls OpenTransferMenu. I would rather gate that case on S().Connected again than rely only on the menu text. The command can arrive from a stale menu or be called directly, and opening a transfer menu offline makes no sense. Offline, ALT-T shows "You are not connected!". The menu entry is simply absent then, so the menu path stays silent.

The test covers several paths. ALT-T offline gives only the not-connected message. ALT-Q and the menu's U both open the upload queue editor. In that editor, Enter on the second row adds a.txt, so each way ends with exactly one queued file. Finally, after Connect and with an empty queue, the menu's T followed by Enter picks Upload. That should produce "No files in upload queue", which shows that T really reaches the transfer type menu.